The error messages this file raises when it cannot create a file or finds a file not writable are hard-coded English. Users who run the program in another language see them untranslated. These messages should be collected for translation and shown in the chosen language, like the rest of the interface.

Today throwCannotCreate builds its message from the literal "Cannot create file", then the quoted path, then the system error text. saveFileSafely throws "File access denied" when an existing target cannot be opened for appending. Translation tooling cannot pick either string out, so both always appear in English. I mark each fixed phrase with KELVANE_TEXT under the "Kelvane" context. That matches how the other files handle their messages, so a single extraction pass finds them all. Marking keeps Error carrying a plain std::string and does not pull Qt into this common-layer code. The actual lookup probably happens later, wherever errors are displayed, and that still needs a check.

Only the fixed phrase gets marked. The path and the std::error_code message stay outside it, because they change at run time and could never match a catalogue entry. KELVANE_TEXT yields a C string, so I wrap it in std::string before the concatenation starts. The file needs to include common/TextMark.h. The existing tests should still pass because the English text is unchanged. A good check is that the extracted catalogue contains "Cannot create file" and "File access denied" under "Kelvane".